Several places read a workflow case's recorded phases and whether its configuration passed. Each does this its own way, so they can disagree on damaged entries. The configured-case listing and the configuration gate should agree, and damaged data should be tolerated or reported consistently.

Here, a file-local configuration_passed walks entry → phases → set_skill_inputs → status with dict checks at each level. Any non-object level counts as "not passed". Elsewhere, RecordedPhases raises a ValueError for phases that are not an object. Other readers, such as the batch-launch recorder, intent withdrawal and case_phases, each repeat their own dict_get of the phases, most behind an is_dict check. So the gate in configuration_gate and the _configured_case_names suggestion can judge the same entry differently. The suggestion could even name a case the gate then refuses.

I am moving to a shared entry_phases and configuration_passed in the audit module. A DamagedEntry mode says whether a damaged entry or phases value counts as nothing or raises. This is better than keeping a private copy per caller. _configured_case_names uses records_nothing, so a damaged entry is skipped quietly. A missing phases key now reads as {}, not "not passed" by accident. It should still come out false. Tests should pin this down: a non-dict entry, non-dict phases and a missing set_skill_inputs should all be left out of the listing and give no error. A passing case of the pair should still be listed.